Loading and saving a measurement run goes through awkward plumbing. The file reader returns its own kind of run, with a growable list of samples, and the caller must copy that into the sample store, padding the rest with the zero level. The writer wants the signature, date, period and a span of samples passed separately, and both directions need the file signature passed in even though there is only one. I want the reader to produce the application's own run value, with unused entries at the zero level, and the writer to take that same value. Behaviour and refusals should stay as they are.

Today `Parser` takes the bytes and a signature string, compares the first field against that string, and fills a `LoadedRun` whose `samples` is a `std::vector<AccTriple>`. The vector is reserved to `kDataFileMaxSamples`, and reaching that size before the file ends gives a `FormatError` with `kTooManySamples` on the next line. `fillStore` then copies as many samples as fit into a span and writes `{kZeroLevel, kZeroLevel, kZeroLevel}` into the rest. `writeDataFile` takes the signature, `measuredAt`, `samplePeriod` and a fixed-extent span of `kDataFileSavedSamples` entries, and the save command builds that span from the state by hand.

The problem is that three representations of one run exist: the state's loose fields, `LoadedRun`, and the writer's argument list. Every caller has to pass the signature, even though it is always `kDataFileSignature`. And the "nothing of an earlier file shows through" guarantee depends on callers remembering to call `fillStore`. Since the header already pulls in the core types, I want to make the core run type the currency in both directions. `ParseResult` would then hold that type, the parser would write into its sample array, and the writer would take it whole.

The obvious alternative is to keep `LoadedRun` and only drop the signature parameter. But then the copy-and-pad step still lives with the caller, and the writer still takes three arguments pulled out of the state. Parsing straight into the run's fixed array, with a running count `taken`, removes both problems. The run's storage starts at the zero level, so unread entries are already padded. I still need to confirm in the run type's definition that the samples default to 131 in every entry, and that the array holds at least `kDataFileMaxSamples` entries. The indexing `run.samples[taken++]` relies on both, as does the writer's span over `run.samples.data()` with extent `kDataFileSavedSamples`.

For the edge cases, the too-many-samples check must still run before the write. With `taken == kDataFileMaxSamples` checked at the top of the loop, the index never goes past the limit, and the error still reports the next line. The signature comparison is still exact, letter case included, only now against the constant. `fillStore` goes away, and with it the `std::min`, `copy_n` and `fill` uses. Includes that are no longer needed can probably be trimmed.

Callers change with it. The save command passes the state's run instead of building a span, and it uses the constant signature rather than a state field. The load command calls `parseDataFile` with the bytes only. On success it should probably replace the state's run as a whole, and leave the state untouched on any refusal; that part of the load path needs a look. The header's comments move from `fillStore` to the `ParseResult` description, and `writeDataFile`'s note about `measuredAt` stays.

Tests should pin down a few things now that the sample count is no longer visible. The first n samples must match what the file held, and entry n must be the zero sample. A 2002-sample file must put its last sample at index 2001. A file one sample over the limit must still be refused on the right line. A foreign first field must still give `SignatureMismatch`. Reading a run back after writing it should round-trip the date, the period and the saved entries.